On Windows, Pellora reads velkar.ini only from its installed folder, which only an administrator can change, so an ordinary clerk cannot keep settings of their own. Windows should prefer the user's own velkar.ini under %APPDATA%\Pellora over the installed one. POSIX lookup should stay as it is.

Today ConfigurationFolders returns a single list of folders. DefaultIniFileName looks in the program folder first and only then in that list. On POSIX the list is $XDG_CONFIG_HOME/pellora (or ~/.config/pellora), then /etc/pellora. On Windows it is empty. A single "after" list cannot express a folder that has to win over the program's own folder. I also don't want Windows to simply drop the installed velkar.ini, because an administrator may have put shared settings there. So I'll return two lists, `first` and `then`. POSIX fills only `then`, which keeps its order. Windows fills only `first`, with %APPDATA% plus the application name with its first letter capitalised, since Windows names folders after the program.

Edge cases on Windows: if APPDATA is unset, the application name is empty, or the value grows between the size query and the read, I return nothing. If the variable already ends in a separator, I don't add another. Every caller has to change with the header: DefaultIniFileName gains a leading-folders parameter, Environment gains a field and OfThisProgram fills it, the export path changes, and the tests' Environment literals gain a field. The tests should check that POSIX `first` is empty, that a velkar.ini in a first folder beats the program's own, and that on Windows the APPDATA folder comes before the program folder.